When a network handle is in error, the socket's own read or write notification still pulls data from or pushes data to the socket, unlike the named operations, which refuse. A handle in error should take nothing more from its socket, whatever path triggers the transfer.

Right now OnSocketMessage decodes the event from lParam. For kFdRead it calls RecvSocketRecord(r) directly, and for kFdWrite it calls SendSocketRecord(r). These record-level helpers apparently skip the checks that the named operations RecvSocket and SendSocket make. That is probably where a handle in error gets refused and the call is logged by name. So a late frame from the peer is still read into recvQueue even after the handle has failed. I will route both events through RecvSocket and SendSocket with r->node.value as the handle. That way the message path shares exactly one check, and I avoid copying the error test into the switch, where it could drift out of sync. I still need to look at how RecvSocket and SendSocket report a refusal, and check that this does not break OnSocketMessage's return value.

The test should put a handle into error, have the peer send a frame, and then deliver kFdRead for that socket. It should check that OnSocketMessage returns 1 and that both recvPending and recvQueue.stored stay 0.